SearchFileThread's nested InternalTimer is only forward-declared in the thread's header, and its real declaration sits in a separate header. Any code that wants the timer must find and include that extra header. The timer should be fully usable from SearchFileThread's own header.

Right now SearchFileThread only says "class InternalTimer;". The full class lives in a separate header, and both the timer's implementation file and FindPreviousCopies include that header. So a nested type's definition is split away from its enclosing class. Anyone who includes SearchFileThread.h sees an incomplete type and can't construct the timer without also knowing about the second header. I'm moving the full declaration into the class body. It derives from juce::Timer, takes a std::function<void()> onElapsed, overrides timerCallback, and is non-copyable with a leak detector. I'm keeping a short comment that it fires its callback once to reveal the waiting window. That needs <functional> in this header.

The other option is to keep the separate header and make SearchFileThread.h include it. That still leaves two files to keep in sync for one small class. After the move, the implementation file and FindPreviousCopies switch their includes to SearchFileThread.h. The old header then has no users and can probably be deleted, but I still need to grep for any other includes of it. The behaviour doesn't change, so the main test is that everything builds. It also helps to check that the window still appears once the timer fires.